The blend-formula tests and the rest of the surface code do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions are squeezed onto one line. Reformat everything to the one style the formatter enforces, so that a formatting check passes cleanly and diffs stay small. No behaviour should change.

In this test file, two places run past the line limit the formatter enforces. One is the master-alpha assertion at the end of the MergeOverSpecialCasesAndMean test, which compares MergeOverMaster against WeightedMix. The other is the ExpectSame helper: its parameter list is too long, and so is the ADD_FAILURE message chain that prints the form, pixel index, source, destination, wanted and got values. The other files in the project show the same kinds of drift. Single-line function bodies get expanded, long expressions get wrapped, and trailing comments on Refused calls and EXPECT_EQ lines get realigned. So the cause is just that the code does not follow the current formatter configuration.

I will let the formatter decide where the breaks go rather than choosing wraps by hand, so that future runs stay stable. In ExpectSame that means the Want and Got vectors stay on the first line, and Src, Dst and Form move to the next line. The streamed failure text breaks before " want ". The expected value of the MergeOverMaster assertion moves onto its own continuation line. None of this touches any tokens, so the tested values, the early memcmp return and the first-mismatch reporting all stay as they are. Nothing new has to be tested. The check is that the suite still builds and passes unchanged, and that the formatter check comes out clean across the project.